With GCC 12 at -O3, the build emits a -Wrestrict warning on the line that builds the per-kind status text in the periodic report. It is a false positive, but it breaks warning-clean or -Werror builds. The build should be warning-free again, and the report text must stay byte-for-byte the same.

The loop over kinds counts the live clients of each kind in clients_. It then appends to kinds a single chained expression: a space, the name from kKindNames, a space, the live count, and the number started since the last row in parentheses. Finally it sets startedAtRow_ to started_. The chain starts with a string literal plus a temporary std::string built from kKindNames[kind]. GCC 12 at -O3 inlines that insert of a literal in front of a temporary and wrongly reports an overlapping copy under -Wrestrict. The code itself is correct.

I would rather not silence the warning with a pragma or change build flags. I will split the append so no literal is inserted before a temporary: add the leading space as a char, append the kind name directly, then append the rest as one expression that begins with a char plus to_string. The output stays identical, including the spacing and parentheses. A test on the report row text would pin that down, and a -Werror build with GCC 12 at -O3 should confirm the warning is gone.